On a display scaled by a fractional factor, the linear gauge sometimes leaves a thin line of stale pixels along its right or bottom edge. The leftover is whatever was drawn there before, so after resizing or repainting you can see traces. The whole rectangle of the gauge should always be painted in its area colour, whatever the scale factor.

Today paintEvent caches the face in a QPixmap sized size() * ratio with the device pixel ratio set. DrawFace begins by filling rect() with the area colour. The pixmap is then blitted at the origin and the pointers are drawn on top. At a fractional ratio, the pixmap's logical extent need not match the widget's device-pixel footprint. It can reach a little beyond rect(), which leaves its outermost device pixels outside the fillRect. It can also fall up to a device pixel short of an edge. The gauge paints its whole rectangle itself, so nothing else covers that strip and it keeps old content.

I will take the fill out of DrawFace and fill the entire cached pixmap with the area colour before drawing, so every device pixel of the picture is set. Before drawing the pixmap, I paint a thin band of area colour around the widget's edges through a shared CGaugeFace::FillEdges helper. The dial gauge needs the same edge fill, and its own over-reaching face fill, so one helper serves both. The band is two pixels across each edge, half of it outside rect(). The painter's clip keeps it within the widget.

A test at a fractional device pixel ratio should check that the last row and column of the widget end up in the area colour.